When the Pause button on the Play & Solve page is showing its paused state, or the mode button on the Enter & Design page is offering the puzzle mode, and the user then changes the language on the Options page, those buttons do not reliably come back in the new language when the user returns to the page. Both buttons should always show the caption and hint for their current state in the language in force. Without a language file, they should fall back to English texts.

Today `SetModeButton` sets the tag on `EnterNDesignModeBtn` and then works out its texts itself. `ModeButtonTexts` opens a `LanguageTable` for the current language and looks up the tag. If there is no row, it falls back to hard-coded English for 645 or 646. The texts are copied onto the button once, at the moment of the switch. The window's own translation pass is never run on the retagged button. That is probably why a later language change does not bring it back correctly. The Pause button has the same shape: `SetPauseCaption` just writes a string caption. This page is also a second place that reads the language file outside `TransLtr`'s normal translation path.

I want a single helper on `TMainForm`, `RetagButton`. It sets the tag, writes the English caption and hint it is given as the fallback, and then calls `TranslateComponents` on the button. The form's own machinery then supplies the texts for the new tag in the language in force. This page then needs neither `LanguageTable` nor `TransLtr`, so `ModeButtonTexts` and those includes go away. `SetModeButton` passes "Puzzle Mode" / "Switch to puzzle mode" for 646 and the design-mode texts otherwise.

For the Pause button, the paused texts exist only in the language file. Its interface call becomes `SetPauseButton(int tag)`. The binding keeps the form's original caption and hint from construction and passes them as the fallback, so without a language file the button still reads "Pause". The interface, the game page that calls it, and its fakes need to follow this rename.

A test should pause a game and switch the Enter & Design page to design mode. It should then change the language, return to each page, and check two things: the tag is unchanged, and the caption and tooltip equal the language table's row for that tag. The existing pause test should assert that the caption stays "Pause" when no language file is present.